The global operator new/delete replacements in this file are each squeezed onto one line, against the project's formatting style. The same style cleanup is running across the codebase. These overrides should follow the common layout so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

This file replaces the global operator new and new[] so that every allocation goes through countedAllocation. It also replaces the four delete forms: plain, array, and the two sized ones. Each delete hands the pointer to std::free. Every one of these six definitions has its body on the same line as its signature. The project's formatting, which other files are being brought in line with right now, puts each function body on its own lines. So these one-liners stand out, and the formatter would keep flagging them.

I'll just expand each definition into the standard brace layout and touch nothing else. Signatures stay as they are, noexcept stays on the deletes, and the sized deletes still ignore their size argument. Pairing with countedAllocation and std::free is unchanged. Because this is purely a layout change, no new test is needed. The existing allocation-counting tests should pass as they do now, and a formatter check over the file should come back clean.